The test suites for the Vorrak tools each carry their own copy of the same plumbing. Each one has a small helper to read a whole file into bytes, sometimes one to write bytes, and its own init/cleanup pair that creates and drops a scratch directory for every test function. The vorrak-data tool test is one of them, with a private readAll and an m_dir member it manages by hand. I want the tests to share one way of getting a fresh scratch directory and of reading and writing files. That way the copies cannot drift apart, and each test reads as what it checks rather than as setup.

Right now TestVorrakData derives straight from QObject. It keeps a std::unique_ptr<ScratchDir> m_dir and builds it in init(), verifying isValid(). It drops it in cleanup() with m_dir.reset(). In its anonymous namespace it also defines readAll, which opens a QFile read-only and returns readAll() or an empty QByteArray. That helper is used everywhere: in snapshot() for non-directory entries, to load the built sample binaries and the sample source in sampleRoundTrip, to seed Vorrak.dat and Vorrak.hlp into the scratch directory, and to load Vorrak.dat for the later table-driven case. Other suites do the same thing under other names. The editor session test has readBytes and writeBytes and the same init/cleanup pair. The file fault test builds a local ScratchDir per test function.

The cause is plain duplication. ScratchDir already owns read and write for names inside the directory. What is missing is a free-standing path-based pair and a shared owner of the per-test directory. So the shared scratch-dir code gets a ScratchTest base class whose init() creates m_dir and checks it. Next to it go writeFile and readFile, and ScratchDir::write and ScratchDir::read become thin wrappers over them. writeFile also flushes, which the old per-suite copies did not. That is a small strengthening and doesn't change this file's reads.

For this file the work is mechanical. I drop readAll, switch every call to readFile, derive from ScratchTest, and delete the m_dir member along with init() and cleanup(). initTestCase stays, because it checks that VORRAK_DATA_TOOL is executable and silences debug logging, and it is per-suite work. readFile keeps exactly the old behaviour: a file that can't be opened gives an empty QByteArray. So the !built.isEmpty() and !data.isEmpty() checks still catch a missing sample.

One alternative is to keep each suite's helper and just rename it consistently. That leaves the directory lifecycle duplicated, and the lifecycle is the part where a missed reset or a skipped validity check would matter. Another is to make m_dir a plain member rather than a pointer. That would stop each test getting a fresh directory and a restored working directory, since ScratchDir remembers the previous current path.

Cleanup needs a look. This class no longer defines cleanup(), and the ScratchTest pieces I am writing don't include a reset. So I have to check whether the base releases the directory between tests. If it doesn't, the old directory is only freed when init() replaces it or the object dies. In that case the working directory and the files stay around after the last test. Also, m_dir must be protected in the base for the derived code to reach it. Qt's test runner must find init() as a slot through the base's meta-object, so ScratchTest needs Q_OBJECT and a private slots section.

Nothing changes in what is asserted, so the existing tests are the check. sampleRoundTrip still has to match the export output byte for byte against the source, and sampleHasWhatTheProgramsShow still has to load the data. The snapshot comparison still has to show that a command wrote nothing. If they all pass when run one after another, that also shows each function gets its own clean directory through the base init().